The renderer's parameterised test file has drifted from the formatting the rest of the codebase uses. Empty class bodies, trailing comments, short `if`/`for` bodies, long boolean conditions, wrapped calls and long initializer lists are all laid out by hand and inconsistently. Neighbouring test files have the same drift. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. I want this file brought in line with the formatter's output so that it comes back clean. No test's behaviour, parameters or expectations should change.

Right now this test file is formatted by hand. Empty fixtures such as `RefusedArray` and `RefusedCutout` are written `{}`. Trailing comments sit three spaces after the code. Short loop and `if` bodies go on their own line. The turf check in `GroundPathKeysTheMarkerToTheTurf` ends its first line with `&&`. The `badArrays()` initializer is packed into wide, ragged rows. None of this is wrong for the compiler. But it is not what the formatter emits, so anyone who runs it on a touched file gets a large unrelated change mixed into their work.

The cause is simply that these files were written before, or without, a formatting pass. The fix is to accept the formatter's layout wholesale rather than argue with it line by line. The visible conventions are these:
- empty braces with a space inside
- a single space before a trailing `//`, with consecutive trailing comments aligned into a column
- short single-statement `if`/`for` bodies joined onto one line
- binary operators leading the continuation line
- wrapping at roughly 120 columns, with arguments aligned after the opening parenthesis where they fit

The companion test files get the same treatment: function bodies' opening brace on its own line, one-line test bodies expanded, and long JSON initializers broken one element per line.

I could instead tweak the formatter's settings to match the existing hand style. That would mean encoding three-space comment gaps and ad hoc packing, which no setting expresses consistently. Disabling formatting with guard comments around these blocks would just leave the drift in place. Running the tool and keeping its output is the only option that makes future runs idempotent.

The risky spots are where whitespace touches semantics. The `AT` macro in the uniforms layout test gets reflowed across continuation lines, and its stringised `#Block "." #field` has to stay intact. That is worth a careful look, since the result is an odd-looking layout. Initializer lists must keep every element and its order, so the ten `BadArray` cases and four `CutoutArray` cases need to survive the reflow unchanged. The `EXPECT_EQ` comparing against "Invalid parameter state" needs its streamed `<< GetParam().what` to remain attached to the same assertion. Joining `if (length >= 40) values[32] = 4;` onto one line must not swallow the following `EXPECT_NO_THROW` into the conditional. It doesn't, because the semicolon still ends the body. The joined `for (...) EXPECT_EQ(...)` in the thread test likewise keeps the same single-statement body.

Nothing outside formatting should change. No new helpers, no renamed tests, and no altered tolerances or expected values. If the formatter touches something that changes meaning, I should hand-fix that spot rather than accept it. The other test files in the same suite probably need the same pass so the whole directory stays consistent, and I'll want to check whether any remain untouched.

For verification, the existing tests are the specification. They should compile and produce the same set of parameterised instances with the same names. Re-running the formatter afterwards should yield no further edits. A reviewer can confirm the change is whitespace-only by diffing while ignoring whitespace; anything beyond the macro brace placement showing up there would be a red flag.